The sync services hard-wire Outlook as a direct member, so the CLI folder commands and other callers reach into that member. Adding another partner store, such as Gmail, means editing every caller and the sync action. Partner stores should plug in independently, with Outlook as one registered partner. Folder listing and creation should behave as they do today.

Right now the folders command reaches the Outlook store through io.services().outlook, both in Create and when it prints the folder tree after action 16 fills it. The same pattern shows up in the export/import flows, the sync command and the screenshot tool. All of them include sync/Services.h, and that header ties Services to one concrete partner. The sync action is moving to take partners from a directory keyed by the controller's partner input, so the Services header moves under services/. A per-partner accessor, OutlookStore(services), declared in services/OutlookPartner.h, looks up the Outlook store for a caller that needs it.

In this file that means swapping the include and replacing both .outlook accesses with OutlookStore(io.services()). Nothing else changes: the path check in Create and the tree printing stay the same. A test should pin down two things. The folder tree printed with and without --paths should match current output. The Outlook store reached through the accessor should be the same instance that action 16 populated.